The order list report runs a separate database query for every group's lines. When a print has many groups, that means many round trips and slow output. Each group's lines should come from one pass over the source, read in the same order as the groups. The printed pages, per-group totals and footer placement must stay exactly as they are now.

Today printGroup calls group.lines(db(), source()), which fetches the group's rows into a QList<QSqlRecord>. The loop then walks that list by index, adding SU into the total. On the last index it turns the footer on, writes NameKei and breaks. ReportGroup::printEach is being changed to take the line SQL and its order, and to hand each group a ReportGroup::Rows cursor over one shared pass. The other reports move to it at the same time, so this report has to follow or it will not build.

I pass "Select * From " plus source().from(), with ReportGroup::lineOrder() as the order, since this report keeps whole rows. In printGroup the index loop becomes a loop on rows.next() that reads rows.row(). The i == rows.size() - 1 test becomes rows.isLast(). The header's printGroup declaration changes to match. The case I care about is a group with no lines: before, the loop never ran and the footer stayed hidden, and the next() loop should do the same. Tests should pin that the per-group SU totals and the footer match the per-query version. They should cover the one-line group, the multi-group run, and a run where groups are not contiguous in the table.